The business-address routines report a database failure the same way as a missing row: they return false or 0. Callers cannot tell "no such business" from "the database broke". For example, the payment dialog may proceed as though a lookup found nothing, or as though an append or update succeeded in some way. Database errors should reach the caller, and false or 0 should mean only that the row is absent.

Today ReadBizAddr, AppendBizAddr, UpdateBizAddr and FindBizAddrId each wrap their query in a try block and turn EDatabaseError into false or 0. LookupBizAddr does the same and leaves BizId and the contact untouched. The header comment states this outright. Because the error is swallowed, a refused write or an unreadable table looks exactly like a missing row. I will remove the catches and let EDatabaseError propagate. With the exception carrying the failure, AppendBizAddr no longer needs a success flag, so it can simply return the new key. LookupBizAddr keeps working on copies, so a throw halfway through leaves the caller's values whole. The header comments must state both of these contracts.

Callers now have to catch the exception. The business-address dialog is one: its FormCreate should report failure rather than run inside the constructor. Other callers of these routines still need a look. Tests should check the following. A trigger that refuses UPDATE or INSERT makes those calls throw, while the row stays readable. A renamed table makes read, find and update throw. A broken database makes LookupBizAddr throw and leaves bizId and the contact as they were.